The sources now sit in subdirectories such as certificate, image and engine, but the Qt certificate canvas and the code around it still include project headers by bare file name, such as "StampImage.h" or "QtCertificateCanvas.h". That only works if every directory is on the include path. It hides where a header lives and lets two headers with the same name clash. Includes should name the directory relative to the source root. The reformatting that goes with the move should match the project's narrower line-length style, with no change in behaviour.

The canvas source includes its own header and "StampImage.h" by bare name, and so do the certificate drawing code and the test support. The headers have been grouped, with QtCertificateCanvas and CertificateCanvas under certificate, StampImage and DrawSurface under image, Measurement and PixelGrid under engine, and the test support under tests/certificate. So each include should carry that prefix. The other choice, adding every subdirectory to the include path, would keep the bare names working. But it keeps the ambiguity I am trying to remove, so I am rewriting the includes instead. Whether the build still adds the per-directory paths needs a look. If it does, those entries can probably go once everything uses the qualified form.

While I am in these files I am also bringing them in line with the shorter line limit the other sources now follow. Single-line if bodies such as the early returns in ResolveFace, SelectFont and TextOut move to their own line. The constructor's member initialisers go one per line. DrawLine gets a braced multi-line body. Long parameter lists in the certificate layout code and the test helpers wrap. None of this touches logic. The m_nDpiY fallback of 72 when the painter has no device stays. So do the centre-alignment offset of half the horizontal advance and the ascent added to y in TextOut. I need to keep every condition token-for-token while rewrapping, especially the compound check in SelectFont and the installed-families lookup, which stays case-insensitive.

Since behaviour is meant to stay fixed, the existing canvas tests are the check. They cover fonts, text placed by its top and centre, and image blocks. They must compile with the new include paths and pass unchanged. A clean build of every target that includes these headers confirms that no bare-name include was missed in files I have not opened yet.